Text in the game is drawn only from the one face a font is opened with. Any character that face lacks shows up as the face's empty box. That covers a player name in Chinese, an emoji, or a symbol such as a chess piece. This happens even when another font on the desktop has the character. Such characters should be drawn from an installed face that has them, sized to fit the line and sitting on its baseline, and measured correctly. Callers also need a way to ask whether a given character will really be drawn as itself.

Today cFont::Create finds one file through FindFontFile, opens it with TTF_OpenFont, and shrinks it until TTF_FontHeight fits the cell height. Every other path then goes through that single m_Font. TextWidth calls TTF_SizeUTF8 on it. LinePicture and BackedLine both render with TTF_RenderUTF8_Blended on it. When the face lacks a glyph, SDL_ttf draws the face's missing-glyph box, and the width counts that box. Nothing anywhere looks for a second face. The sizing loop also assumes TTF_SetFontSize always succeeds. It decrements even if the call fails, which matters for fixed-size bitmap faces such as colour emoji.

I want per-character fallback through fontconfig. A new FindFontFileWith builds a pattern holding only the wanted character as a charset, plus the weight and roman slant. It runs the usual substitutions, then calls FcFontMatch. FcFontMatch returns a best match even when no font has the character, so I check the match's own charset with FcCharSetHasChar and return an empty path otherwise. The fontconfig mutex guards this just as it guards FindFontFile.

Inside cFont I split the text into runs of consecutive characters that share a face. FaceFor answers m_Font right away for ASCII and for anything TTF_GlyphIsProvided32 finds in m_Font. Otherwise it caches the answer per character in m_FaceOf, and it caches opened faces by file path in m_OtherFaces, so a fallback file opens once and is closed in the destructor. When nothing has the character, FaceFor falls back to m_Font and the box is drawn as before. Both maps are mutable because TextWidth is const. They only change under m_Mutex, which TextWidth and CanDraw take. LinePicture and BackedLine presumably hold it too, and that needs a check.

I move the sizing into a shared OpenSized helper so fallback faces fill the cell the same way. The shrink loop now stops when TTF_SetFontSize fails. A fixed-size emoji face then just keeps its size, and its pieces get scaled down when drawn. So a run's width is the rendered width scaled by m_Height over its height when the run comes from another face and is taller than the line. RenderLine keeps the fast path when the whole line is a single run in m_Font, which is the common case. For anything else it builds an ARGB surface as wide as all runs and as tall as m_Font's height. Each piece is blitted with blending off. Pieces that are too tall are scaled into the cell with SDL_BlitScaled. The rest are offset vertically by the difference in ascents, so their baseline matches m_Font's. Both LinePicture and BackedLine switch to RenderLine, so cached plain lines and backed lines with offset copies pick up the fallback. TextWidth adds up the run widths, so layout matches what gets drawn.

I considered simply picking one larger face for the whole font. But a single face with every script is rarely installed, and swapping the main face would change how ordinary Latin text looks. Falling back per character leaves existing output the same for text the face already covers.

CanDraw exposes whether FaceFor's face really provides the glyph. A test can open "Arial" (which resolves to Liberation Sans). It expects the white chess king U+2654 to be drawable, since DejaVu Sans ships with the game. It also expects a private-use plane character like U+F0000 not to be drawable, which covers the path where fontconfig's best match lacks the character and no face has it.